Imported models can have thousands of variables, each with an original name. Wherever the display name of every variable is needed, such as CSV headers, XMILE export, the sensitivity dialog, sweep output and the Python variable list, the work grows quadratically and becomes slow. Each name should be resolved quickly, and the results must stay exactly as they are now.

Today AnzeigeName takes the TOriginalnamen table and a name, and it searches the table once per call. If it finds the name, it returns the original, which is the first one among equal names. If not, it returns the name converted from Win1252 to UTF-8. The callers loop over every column or object and call it once per name, so a model with n variables and n original names costs n² comparisons. I'll build a lookup object once from the table: an unordered_map from a string_view of each Name to a pointer to its Original. emplace keeps the first entry for a duplicate key, which matches the search. Holding views and pointers keeps construction cheap, but it means the table has to outlive the object and stay unchanged. I'll document that requirement in the header.

The callers switch to building one TAnzeigeNamen before their loop. While I'm in the sensitivity dialog, its nested per-name scan for stocks probably deserves a set as well. A test should compare the lookup with AnzeigeName for each case: a duplicated name (the first original must win), a Win1252 name that has an original, a name with no original that needs conversion, the empty string, and an empty table.